A multi-line edit box, such as the log view, can only set, append and remove text. Callers cannot copy its selection to the clipboard, read the selection or caret, change the selection without scrolling, or read and restore the scroll position. They also cannot tell whether the last line is in view. Those are needed to keep a user's place while the log grows or is trimmed.

Today CEdit forwards AppendText and RemoveText to its peer, and every wrapper follows one pattern: get Peer(), and if it exists, call the matching peer method. Nothing exposes WM_COPY, EM_GETSEL, EM_GETFIRSTVISIBLELINE or EM_LINESCROLL. The fix is six thin forwarders on CEdit plus matching pure virtuals on the peer interface, implemented in both the Win32 and Qt peers. I am keeping the wrappers thin so that all platform detail lives in the peers. For example, positions in the Win32 control count CR LF as two characters, so the peer converts them back to one-character line breaks with LayerPosition.

The edge cases are in the no-peer defaults. GetSel zeroes both outputs before asking the peer. GetFirstVisibleLine returns 0. IsScrolledToEnd returns true, which matches the interface's rule that an edit with nothing to scroll counts as at the end. A caller that follows the end therefore keeps following it. Tests should check several things: GetSel reports the caret as `end`, SetSelNoScroll leaves the first visible line unchanged, SetFirstVisibleLine followed by GetFirstVisibleLine gives the same line back (as far as the text allows), and IsScrolledToEnd is true for short text.